In COBOL, raising a negative floating-point value to a fractional power should be a size error, just as it already is for decimal operands. Today the floating-point path quietly returns whatever the C library gives, typically NaN. Results then differ by operand type and do not match COBOL.

Today StackItemFloat<T>::genPow turns both operands into long double. For a non-negative base it calls powl. For a negative base it falls back to std::pow on doubles. A negative base with a non-integral exponent therefore gives NaN instead of an error. The comment says the decimal operands' power already treats this case as having no value, so float and decimal evaluation disagree. The fix is to throw InvalidOp with RTRC_NoPower before computing, and only when environment_.language() is COBOL. Other languages keep the current NaN behaviour, so the existing fallback stays.

Edge cases: I test for a fraction with std::trunc(exponent) != exponent. That needs std::isfinite first, because while an infinite exponent truncates to itself, a NaN exponent compares unequal, which would throw wrongly. I leave a negative base with an infinite or NaN exponent to pow. Tests should pin down that (-8)**0.5 in COBOL raises RTRC_NoPower, that (-8)**2 still gives 64, and that other languages are unchanged.